The feed viewer window does too much and is awkward to test. Its row building, date formatting and the whole popup-menu command set (export, e-mail, delete, open online, play or download the enclosure) all live in one file. Its access to the network, the URL opener and the connectivity check is pieced together from the host plus an optional test hook. A caller also has to set the feed's id, address and type one setter at a time after building the window. I want the viewer lean: given its feed when it is built, and getting desktop services from one injectable source, with the same behaviour as today.

Today frmViewFeed builds its list rows itself, twice over. LoadStoredItems splits the stored date and formats a long time with the local helper. AddNewItemsToList does the same for fresh items and falls back to MSG_WND_NODATE with a sort key of "0". The ItemRow class with its natural-order title collator sits in an anonymous namespace, so nothing else can build or test a row. HandlePopupMenu dispatches to deleteSelected, exportPreview and sendSelectedByEmail, along with the play, download and online branches. Together that is most of the file, and it drags in the export, link policy, enclosure saver and date headers.

The services are also mixed up. The preview's network and link handler come from host_, and so do openUrl, the enclosure download and the network given to ViewerCheck. Connectivity goes through a public std::function connectivityTest that falls back to util::IsConnected. frmMain is moving to a single Platform object (network, openUrl, isConnected), and frmAddFeed and OpmlTransfer take it too. So the viewer should take a Platform& and use platform_.network(), platform_.openUrl and platform_.isConnected(). The connectivityTest hook and its header comment then go away. Tests would inject a fake Platform instead of assigning a lambda. The old comment about looking the test up at every check no longer matters, but the lambda still calls isConnected each time, so a platform whose answer changes is still honoured.

The rows move into a shared ItemRow with fromStored(item) and fromNew(item, occurrence, noDateText). The no-date text is passed in because the translation lookup belongs to the window. The caller keeps the idCounts_ bookkeeping, setRowRead and reading_->decorate. One detail: for stored rows the published text and sort key were set only when the time parsed. fromStored has to keep that and must not invent a "no date" label. The StarRole data and the occurrence must still be set. I could have kept the commands as private members and only trimmed the file, but a separate ViewerItemCommands that holds the window, context, platform and host matches how ViewerReading is already split out. It is a friend so it can reach list_, preview_, idCounts_, currentItem_ and pageOfRow. HandlePopupMenu just forwards the action, and selectedEnclosure stays because the menu enabling probably uses it.

The constructor takes a FeedRecord and sets feedId_, feedUrl_, feedCaption_ and feedType_ through feedTypeCode. setFeedID and setFeedType go away, and setFeed(feed) covers reusing an open window for another record. It calls setFeedCaption so the caption logic still runs. setFeedURL stays because other callers may still change only the address. Every place that builds a viewer, probably in frmMain and in tests, needs a look to pass the platform and the record. commands_ is a unique_ptr to a forward-declared type, so the out-of-line destructor must sit in this file, and it already does.

The moved commands must behave exactly as before. Delete blocks signals while removing the row, moves later occurrences of the same id down by one, lowers idCounts_, blanks the preview and emits itemsChanged. Export remembers the folder under Settings/ExportFolder, adds the extension when missing and strips U+FFFC from the text export. E-mail checks the SMTP server and the template before calling host_.sendItemByEmail. Online goes through LinkPolicy::original.

Tests should pin down a few things. A fake Platform that reports no connection stops a check, and the preview's links go to platform_.openUrl. Stored rows without a parsable time have an empty date column, while new ones show the no-date text with a "0" key. Titles sort naturally. Deleting an item renumbers the occurrences.